The second view window (Form2) depends on the whole main window class just to reach the shared state, the screen the main window is on, and the autopilot's plot reset. Every change to the main window therefore touches this view, and it cannot be built or tried apart from the main window. The second view should depend only on the narrow services it uses, and it should behave exactly as it does today.

At present Form2 takes a Form1 reference and keeps it as form_. It reads form.state() for s_. It uses form.screen() to choose which screen's geometry sizes the canvas, falling back to the primary screen and then to an 800 by 600 rectangle. ResetPlotState just forwards to form_.ResetPlotState(). Because of these three uses it includes the main window header.

The preferences dialog, the box slots, the label popup and all but two of the dialog launchers are moving to a WindowServices reference, with narrower parts passed alongside where needed. I am doing the same here. Form2 needs nothing beyond WindowServices. state() still comes straight from it. The screen comes from mainWidget().screen(). The plot reset goes through autopilotHost().ResetPlotState(), since that is where the preferences dialog now sends it too.

I considered leaving a ResetPlotState forwarder on WindowServices, but that would grow the interface again. Going through the autopilot host keeps the dependency explicit. The screen lookup needs some care. The old code called screen() twice inside a ternary. I keep the main widget's screen in a local, test it for null, and then fall back as before, so the null-screen edge case still works the same way.

The Form2 header's forward declaration and its member type change to match. Whatever constructs Form2, probably the tool window code behind openSecondView, still needs a look to make sure it passes a WindowServices. A test should check two things. The second view sizes itself from the main window's screen, or from the fallbacks when that screen is missing. ResetPlotState from the second view reaches the autopilot host.